The journal writer tests still fetch journal entries the old way. Each one declares an empty vector, passes it to `Journal::find` as an out-parameter and checks the returned error. The journal's lookups now hand back their results directly, so these tests should read entries from the return value. When a lookup fails, the test should report the error. Every test reading the journal should follow one pattern, the same as the other journal-reading tests.

In the JournalWriter tests, each read of the journal declares an empty `QVector<JournalEntry>` and calls `journal::Journal(db).find({}, {}, entries)`. It then wraps `.ok()` in `ASSERT_TRUE`. Other test files call `find(filter, page)` and `aircraft()` with no out-parameter, so the lookups probably now return a result that carries either the value or a `StoreError`. The three reads here (in-order writing, flushing on destruction, and the locked-file wait) use the old form and need to move over.

The helper the other tests use is `test::expectValue` from `support/Results.h`. It takes the lookup's result and gives back the vector, and it likely raises a gtest failure with the error's description when the lookup fails. With that, each read becomes a single `const` initialisation. I'll include that header beside `StoreFixture.h`. I won't write a local unwrap here. A shared helper keeps the failure message the same in every file, and the old `ASSERT_TRUE(... .ok())` printed no error text at all.

There is one thing to watch. `ASSERT_TRUE` used to stop the test as soon as the lookup failed. Depending on how `expectValue` is built, a failure may now be recorded while the test goes on with an empty vector. The size checks that follow (`ASSERT_EQ(entries.size(), 2)` and `EXPECT_EQ` to 5 and to 1) still fail in that case, so nothing slips through. The assertions themselves stay as they are. Entries still come back in order N1 then N3, and the counts stay the same.